The results window shows the student's final score, the pie charts and the per-category breakdown, but there is no way to keep any of it. Students and teachers want a Save as PDF button there. It should offer a file name built from the student's name in the working folder and write the whole report, all tabs included, as a PDF with real, readable text. If the dialog is cancelled, nothing should happen. If the file cannot be written, the user should get a "PDF Not Saved" message that names the path, and no partial file should be left behind.

Today the results window shows the score summary and the category results on separate tabs, each with pie charts, and only the current tab's chart is visible. Nothing in it writes a file. The answer window and the history menu are getting the same kind of PDF export, so the results window should behave the same way: the same save dialog, the same style of suggested name and the same failure message.

The suggestion has to be a plain file name placed in the working folder. A student called ANNA O'BRIEN should get "Results ANNA O_BRIEN.pdf", with the apostrophe turned into an underscore, so the name never carries characters that cause trouble in a path. The report has to cover the whole window, not just what is on screen. That means the student's name, "Total Right", "Total Questions", "Your Score", the "Take this test until you get 100%" line, both headings, the chart legends such as "Incorrect (50)" and "Correct (1)", and every category name with its figures. A screenshot of the visible tab would be simpler, but it would miss the hidden tab and produce no text that anyone can search. So I want a PDF built from text, and I will check it by extracting its text with a helper in the test fakes.

Failure needs care. Cancelling the dialog is a normal choice, so it must produce no message and write nothing. A target in a folder that cannot be written should produce exactly one message, captioned "PDF Not Saved", whose text includes the full path. That folder must stay empty afterwards, with not even a hidden temporary file. So the writer probably has to build the document in memory, or clean up after itself, before reporting the error.

For the read-only case I lock a directory to read and execute for the owner, then point the save answer inside it. Root ignores those permission bits, so when the tests run as root this row has to rerun as an unprivileged user through the as_user helper; otherwise the write would succeed and the test would mean nothing. I restore the permissions right after the click so the temporary folder can still be cleaned up even if a later check fails.

The tests should pin down several things. In every row the dialog is offered exactly once. The file exists and contains every expected phrase, and every category result name and text from the results window. A cancel leaves no message. A write failure leaves one message and an empty folder. I read the category strings from the window itself, so the check follows whatever the window shows rather than a copied list.